Val gets the out-of-range case wrong when a number is too large or too small for a double. Today it decides between 0 and infinity by whether an exponent is present and negative. That fails for inputs like "1" followed by 400 zeros and then "e-5", which should be infinity but comes back as 0. It also fails for "0." followed by 400 zeros and then "1", which has no exponent at all, so it should be 0 but comes back as infinity. Val should look at the whole number to decide whether the true value is huge or tiny, so that overflow gives infinity and underflow gives 0 with the input's sign kept.

Val currently passes the scanned span from start to i to std::from_chars. When that reports result_out_of_range, it copies the span into a String and looks for 'e' or 'E'. It treats the value as tiny only if the character right after the exponent marker is '-'. The exponent's sign is not what decides magnitude, though. The digits before the point and the leading zeros after it move the value just as much. A long mantissa can outweigh a negative exponent, and a long run of fractional zeros can make a value tiny with no exponent at all. Either case gets the wrong answer today.

What I want instead is the decimal order of the first significant digit, meaning the power of ten it sits at. Adding the exponent to that gives a number whose sign separates overflow from underflow, and it only has to run in the out-of-range branch. I'll write a small helper, decimalOrder, that walks the same characters without allocating.
- Each significant integer digit raises the order, and I decrement once at the end so that "123" comes out as 2.
- Each fractional digit up to and including the first nonzero one lowers the order, so "0.05" gives -2.
- The exponent is then added with its sign.
- Every running total is clamped to plus or minus 2^40, so a very long digit string or a huge exponent can't overflow int64. The bound is far beyond any double's range, so clamping never flips the sign that matters.

I could instead scale the mantissa or parse it as a long double, but that still loses on very long inputs. Counting digits is exact and cheap. An all-zero mantissa won't come back out of range, so its order doesn't matter here. An order of 0 or more means too large and gives infinity, and a negative order gives 0. The caller's negative flag still supplies the sign, so a too-small negative input still returns 0 with its sign applied.

Tests should cover each case:
- the long integer with e-5 gives infinity
- the long zero fraction with no exponent gives 0
- "1e400" gives infinity
- "1e-400" gives 0
- a negative overflow gives -infinity
- an exponent with more digits than the clamp allows still classifies correctly